The PackageSaveWizard test EditedTemplateReplacesItsOriginalInPlaceAndIsSelected fails now and then in slow builds. Something lays out the thumbnails again after the test scrolls, which throws off the scroll check. The test should pass reliably whatever the build speed.

The test opens the main form, resizes it to 800×600, shows it, and then at once selects package row 0 and thumb 20 before driving the wizard. The test later checks a scroll position. The window maximises itself 200 ms after it is created, and that maximise lays the thumbnails out again from the top. In a fast build the checks finish before the delayed maximise happens. In a slow build the timer fires partway through and resets the scroll, so the check fails. The cleanest fix is to let that maximise happen before the test touches anything. Waiting 300 ms with QTest::qWait after show() covers the 200 ms delay with some margin, and it keeps the event loop running so the timer really fires.

The other choice would be to change or suppress the self-maximise in the form. That is product behaviour, so I leave it alone. This needs the QTest include, and I add a comment saying why the wait is there.